`patchtool fetch` cannot reproduce what the launcher does against a signed patch host. It downloads the file, with or without resuming, but never checks a signature. The launcher's own download path has also moved to a shared engine entry point, so the tool no longer exercises the same code.

The fix should accept the host's public key as `--public-key KEY`. Fetch should then apply the launcher's signed-host check and report the result. A file that is refused should not be left behind.

Publishers need this to confirm, from the command line, that a signed host will be accepted.

Today `fetch` finds and erases `--resume` from the arguments. It then accepts exactly two arguments, or four with `--ca` in third place. Without resume it sets `request.outputFile` and calls `PerformHttpRequest`, treating success plus status 200 as done. With resume it calls `PerformResumableDownload` and trusts `complete`. So there are two code paths, each with its own idea of success, and neither knows about signatures. The launcher side now builds a `PatchHostPolicy` from its settings, holding a public key and the resume choice. It hands the policy to the download code under `patch/download/PatchDownload.h`. The tool is therefore drifting away from what it is meant to mirror.

I want `fetch` to build the same `PatchHostPolicy` from its options and call `DownloadPatchArchive` once. The resume-versus-plain decision then lives in one place, shared with the launcher. The tool keeps only its reporting: the "Download:" line, the resume counters when resuming, the client status name, the headers on success, and the failure line on stderr with exit status 1. That output should read the same as now, apart from the new signature line. I prefer this over adding a third branch to the existing code, because a duplicated check in the tool would prove nothing about the launcher.

The argument parsing has to change. The positional test `args.size() == 4 && args[2] == "--ca"` cannot cope with a second valued option in any order. `takeOption` already exists for the other commands, so I'll use it for both `--ca` and `--public-key`, then require exactly two arguments. `takeOption` and `failed` are defined below `fetch` at present, so `fetch` moves after them. The usage text and the header comment gain `[--public-key KEY]`.

The edge cases:
- **Bad key.** A key that does not decode should fail before anything is fetched. I'll try `PatchPublicKey::setBase64` up front and fail with a message saying the key is not 32 bytes in Base64.
- **Check order.** The signature check runs only after a complete download; a failed transfer keeps its existing message.
- **Refused file.** When `VerifyPatchArchive` refuses, the downloaded file is removed. The refusal goes through `failed` with the signed name and the reason, so nothing unchecked stays on disk.
- **Signed name.** The name comes from `SignedNameOfUrl`, the path below the host's root, matching what the launcher checks.
- **Success.** A good check prints "signature: good for" with the name.

The include paths also move with the header reorganisation. `ExtractPatch.h` moves under `patch/extract`, and the resumable-download header is replaced by `patch/download/PatchDownload.h` and `PatchSignature.h`. The rest of the project probably needs the same renames; the launcher and the level builder already follow them. Whether any remaining caller still includes the old `ResumableDownload.h` needs a look.

Tests should pin these behaviours down:
- A fetch with a good key exits 0 and prints the good-signature line.
- A fetch whose signature is refused exits 1, and the target file no longer exists.
- A malformed key fails without attempting the download.
- `--ca` and `--public-key` work in either order, alongside `--resume`.
- A plain and a resumed fetch without a key behave as before, including the "resumed from" and "received" lines.
- A wrong argument count still prints usage.